The suite's files can be written through whatever sits under their names. Reading one that is a FIFO hangs the program. Appending a line follows any symbolic link, even one another user placed, and writes to whatever it leads to. Taking a list away does the same.

The file functions should act only on regular files that belong to the user, following only the user's own links, and never block. Appending should report failures in words the caller can show. When the user chose a name on purpose, another user's link there should be replaced rather than followed.

Today readFileBytes opens the path with a plain read-only open, so a FIFO under the name makes it wait for a writer that may never come. appendLineLocked opens with write, append and create, which follows every link and writes to any file it reaches, whoever owns it. takeFile and lockFolderOf both resolve the name with realTarget, which follows every link. The rest of the suite already writes through openOwnFile and resolves through ownTarget, and these functions probably should too. The atomic writer's comments suggest that it now goes through replaceableFile and ownTarget.

I route the reads through a regular-file open, and the append through openOwnFile. takeFile moves to ownTarget and gives std::nullopt at once unless lstat of the resolved file shows a regular file of the user's. lockFolderOf has to resolve the same way a write does. If it followed links that the write will not follow, two paths to the same file could take different locks. So it uses ownTarget as well. I also need to update the header comments to say all of this.

For appendLineLocked I add two trailing defaulted parameters, so existing callers keep compiling; I should still look at which callers want to pass them. The first is a `fault` string that gets openOwnFile's wording. It also gets wording for a line that holds a line break, for a lock that cannot be taken, and for a failed write or close. The second is `replaceOthersLink`, for a name the user picked. When it is set and the resolved name is a link, I unlink the link itself and never touch what it leads to. If the folder does not let the link go, the open that follows reports whose it is, so I need no separate error path. One edge case is the close: if the write failed, I must report the write's errno, not the close's, and set errno to match.

Tests should put a FIFO under the name and check three things. readFileBytes returns promptly with `missing` false. appendLineLocked fails without blocking. takeFile gives std::nullopt. A folder under the name must also give std::nullopt from takeFile. The user's own link should still be followed for both append and take. With `replaceOthersLink`, a link should be replaced by a new file while its target stays unchanged; this covers another user's link where the test setup can make one. The fault text for a line with a line break should be checked, with errno still EINVAL.